Capture only works through the window today, and every kept datagram goes into the packet store, so a capture ends once the store's tables or byte area fill up. We want a terminal front end that captures the same way (same filters, same interface binding, same stop behaviour) but prints each kept datagram as it arrives, and optionally records it, so a capture can run indefinitely with constant memory. At the end it should report how many datagrams were seen and how many the kernel dropped. Kept datagrams should also carry their receive time.

Right now the capture thread drains the packet ring into OnDatagram. That function checks the stop flag, hands each datagram to AcceptDatagram, and ends the capture on kStoredLast or kNoRoom. AcceptDatagram does everything in one call: it trims to the receive buffer size and the IP total length, reads the fields, applies Passes, and then calls AppendPacket into the store. There is no point where a caller can take the filtered datagram without also storing it. The receive time from the ring is also never passed through. So a consumer that does not want the store is stuck: it either inherits the store's size limit or has to copy the filtering logic.

I'm splitting AcceptDatagram. The trimming and filtering move into ScreenDatagram, which takes length by reference so the caller gets the trimmed length along with the fields. AcceptDatagram becomes ScreenDatagram followed by AppendPacket, and gains a receiveTime. Then I add a DatagramSink interface that StartCaptureThread can optionally take. With a sink, OnDatagram screens the datagram and returns true on a reject so draining continues. It hands kept datagrams to Take, and a false return from Take sets ended. Without a sink, the store path works as before, except it now also records the time. I considered a second capture thread for the CLI, but the poll loop, the wake event and the stop semantics should stay in one place. A default-null sink parameter leaves the window's callers unchanged.

Flushing: the sink should flush once per drained batch rather than once per datagram, so I call BatchDone right after the ring drain, next to the PacketsPublished notification. The CLI also calls BatchDone after stopping, to flush anything still pending. For the end-of-run report, the thread counts every datagram OnDatagram sees while the stop flag is clear (before screening). It stores that count and the ring's kernel statistics into state.run, and it must do so before the ring is reset, because the statistics live on the socket. StartCaptureThread zeroes both fields up front so a failed start doesn't leave the previous run's numbers.

Edge cases. A sink that refuses, for example on a write error, must end the capture through the same ended path, so the stop flag is raised and the listener hears CaptureEnded. A datagram that arrives after the stop flag is raised is neither counted nor taken. With a sink, packetCount never changes, so PacketsPublished stays quiet, which is what we want. The ThreadContext aggregate initializer has to match the new member order.

Tests should pin down several things. ScreenDatagram must trim padded short frames to the IP total length. Rejected datagrams must never reach the sink. A false from Take must end the capture and set the stop flag. The store must stay empty under a sink. AppendPacket must record receiveTime in StoredPacket. datagramsSeen must be reset on each start.